The serial driver's "json" parser turns every incoming line into a full JSON value and dumps it back out. For the common case of a device sending flat objects, this costs too much per line. It should handle that case faster, and its payload text must stay exactly the same.

Today handle_line builds its payload as RecordParser::to_payload(parse_line(line)). It allocates a fresh string for every line and publishes it. For the "json" parser that means a full nlohmann parse into a map and a dump back to text, even when the line is only a flat object of plain keys and numbers. Most devices send exactly that. I want a fast path that writes the same text straight from the line when it can. When it can't, it declines and the existing path runs. I'd rather not special-case inside RecordParser, because the other parser kinds don't need it. So the driver owns a FlatJsonWriter plus a reused payload_ string. It takes the fast path only when parser_ is "json", and that flag is fixed at construction.

The output must match byte for byte. That means keys come out in the library's sorted order, duplicate keys resolve the same way, numbers are canonicalised the same way, and escapes, non-ASCII and control characters below 0x20 fall back to the library. Declining must leave the output untouched, so the fallback can overwrite it cleanly. The fuzzer should pin down three things: the fast output equals the library payload, any line the fast path accepts is one the library also accepts, and a declined line leaves the output as it was. A benchmark should compare the cost per line of the two paths.